When the device database cannot be written (a full disk, a read-only folder, a lock held by another program), devices that answer a scan or report their status are dropped. The operator learns only how many failed, and those devices stay missing until they happen to report again. Nothing found should be lost: each device's latest report should be held and stored once the database takes writes again, online and without duplicate rows. The operator should be told once while the fault lasts, and told again only after it has cleared and come back.

Today `StoreReportedDevice` writes an error line and returns `Stored::kWriteFailed` in three places: when the MAC lookup fails, when the stored row cannot be read, and when the row or its online state cannot be written. In `OnSocketMsg` a `Counted` lambda turns that result into a bump of `m_unstoredDevices`, and a failed `StoreBatch` commit adds its `m_steps`. So the outcome is a number the operator sees after the batch, and the devices themselves are discarded. When the store recovers, nothing is retried. A device that reported once during the outage stays absent or offline until it speaks again.

The fix is to keep what each device said and replay it later. I'll put the parsed fields of a report (record, `defaultRelays`, sender, encrypted) into one struct. Both the discover-ack case and the status-report case then call a single member that stores it and, on `kWriteFailed`, keeps it. The kept set is a map keyed by MAC holding only the newest report. A device that reports repeatedly during a long outage takes one slot, and its latest state is what gets stored. The map is capped at `kMostKeptDevices`. A new MAC past the cap is dropped, but a MAC already kept is still updated. I would rather keep a bounded list than a raw queue of every datagram.

Transactions complicate this. Inside an open `StoreBatch`, a write can report `kYes` and still be lost when COMMIT fails and rolls back. So while a batch is open, each successful report is also collected. On a clean commit the collection is cleared. On a failed commit, those reports go into the kept map and are counted, instead of adding `m_steps`. `StoreBatch` therefore needs the owner rather than an `int*`. `Begin` must only mark the batch open when BEGIN returns 0. `Commit` must treat a non-zero COMMIT result as a failure like an exception, since a full disk probably shows up as a result code rather than a throw.

Replay runs on a call the worker's tick makes every few seconds. It swaps the map out, stores each report again, and returns how many are still kept. A report that fails again goes back into the map through the same store path, but with a retried flag so it is not counted a second time. That keeps replays out of the operator's number, which counts failed reports, not retry attempts. When the map ends empty, I log that the kept devices are stored now and clear `m_unstoredShown`, so a later fault is reported afresh. `ReportUnstoredDevices` then has to consult that flag to speak only once per fault, and its message should say the devices are kept. That part still needs a look.

I'll drop the three error lines in `StoreReportedDevice`. With retries every few seconds they would flood the log with one line per device per attempt. The store probably logs its own failure reason already; I should confirm that before relying on it.

The existing scan test should now also find "They are kept" in the one message shown. After the store accepts writes, the replay should return 0 and leave 100 rows, all online, with 100 distinct MACs, which shows none are doubled. A further test should put the database on a small filesystem that fills during a scan. Creating that filesystem needs root and a private mount namespace, so the test skips otherwise. It should check that no device is lost, the operator is told once, and everything is stored once room returns.